In the grid view, a column narrower than its caption is widened until the whole caption fits on one line, drawn bold as the current column's caption is. Long captions such as "Prestador Optante Simples Nacional ?" therefore make columns far wider than their data needs, which wastes horizontal space. The header should instead let such a caption run onto a second line, breaking at a blank. The column should grow only as far as that two-line layout needs, and no letter should ever be cut or elided. A caption made of a single long word must still fit whole.

Right now `larguraTitulo` splits the caption only at explicit newlines and takes the widest piece, measured in bold. `aplicarColunas` then widens any column below that width, except columns set to 0. The header neither wraps nor reserves height for a second line, so the only way to keep the caption whole is one long line. That is why the test's 40-pixel column ends up wider than the entire caption.

I want the header itself to wrap. In the constructor I give the horizontal header a default alignment of centered plus `Qt::TextWordWrap`, and turn eliding off with `Qt::ElideNone`. Then a caption that is too long breaks instead of showing "…". Wrapping alone can still produce three or more lines in a narrow column, so I cap it at two. `larguraTitulo` then has to return the smallest width at which the caption fits in two lines. I simplify the title and split it on spaces. I start from the full one-line width, then try every split point k and keep the minimum of max(first part, second part). With a single word there is no split, so the result is the word's full width, which covers the 60-'W' case. I also raise the slack from 4 to 6 pixels, because word-wrap layout is a little less forgiving than a single line.

The header also needs room for two lines. At the end of `aplicarColunas` I set its minimum height to two bold line spacings plus twice `PM_HeaderMargin`. That is cheaper than computing the height per column, and it is harmless when every caption is short. The 300-pixel column keeps its width because the widening rule still only grows columns, and the zero-width hidden column keeps its width because columns set to 0 are left out of the widening.

The test should check three things. The widened column draws the caption within its width and within the header's minimum height, with the last word whole. It must be narrower than the one-line caption, to prove it wraps rather than widening. A one-word caption should make the column at least as wide as the word, so the test uses greater-or-equal rather than strictly greater.